Several GUI test files each carry their own identical helper that copies the repository's report definitions beside the program. Several others each carry their own near-identical way of inserting a customer with a full address. When the source layout or the shared fields change, every copy has to be found and edited. I want one shared version of each, used by all of these tests.

Right now tst_DateRange, tst_ReportCommands and tst_InvoicePrint each define copyReports in an anonymous namespace. It builds a QDir from QT_TESTCASE_SOURCEDIR "/../Reports", makes a Reports folder in the program directory and copies every *.rpt file into it. That relative path depends on where each test's source sits, so it only works while all three sit at the same depth. Several other tests also repeat the same customer insert, with CustID, CustName and the 1 Main St, Springfield, IL 62701 address, and each adds its own extra fields. I'm moving both helpers into the fixture source next to ProgramFixture, under a Fixtures namespace. The copy will resolve paths from QUORVO_SOURCE_DIR "/Reports" instead of the per-test source dir, and the fixture file will need QDir and QFile includes.

The customer helper takes a Fields list of extras and appends it to the base fields. That lets the credit-limit, phone and inactive variants stay thin wrappers rather than diverge again. I still need to confirm that QUORVO_SOURCE_DIR is defined for the fixture's build target. Each caller's init just switches to Fixtures::copyReports(m_fx->dir()). The existing report tests should pass unchanged, which shows the .rpt files still land in the program's Reports folder.